The X11 editor tests and the other plughost tests don't match the project's formatting style. Includes are out of order, trailing comments are spaced inconsistently, and long lines run past the column limit. Reformat these sources to the house style so a formatter check passes and later diffs show only real changes. No behaviour should change.

In this editor test file, `tests/x11/HostedEditorTest.h` is included before `tests/support/RunCommand.h`, which breaks alphabetical order. The comment after `mPlugin.Close()` is preceded by three spaces instead of two. The `RunCommand` call in `PlughostEditorWithoutDisplay` breaks after the `=` rather than filling the first line and aligning the continuation under the open parenthesis. The sibling files have the same kinds of drift. Those include an unsorted `<cstdlib>`, overlong boolean conditions, and continuation lines indented too little. All of it looks like code written before the formatter settings were applied, or edited by hand afterwards.

I'll run the project's formatter over the affected test sources rather than fix each spot by hand. That keeps the result exactly what the tool produces, so a later formatting check stays quiet. Sorting the includes is harmless here because these headers shouldn't depend on one another's order, though a build will confirm that. Nothing semantic changes: the same strings are concatenated and the same assertions run. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed.